The check for a polynomial failure criterion whose quadratic and linear parts are both negative only exists in the Camanho variant. There, both roots of the load-factor equation are negative, so no positive load factor reaches the failure surface. Any other criterion that evaluates the same polynomial exposure can hit this state and return a misleading value with no warning. Every polynomial criterion should treat this case like a missing real root: report the input note and return zero exposure.

Right now polynomial_exposure solves Q lambda^2 + L lambda = 1 and returns the exposure 1/lambda. It only reports and returns 0.0 when the discriminant lin*lin + 4*quad is negative. GPPolyCamanho runs its own extra check first. If quad < 0 and lin < 0, it calls tvk::report with polynomial_note, sets *rgp to 0.0 and returns before polynomial_exposure is ever called. The reason is mathematical, not specific to Camanho. An interaction term can make the quadratic part indefinite, and when both coefficients are negative, both roots in lambda are negative. So no load factor reaches the surface, just as in the no-real-root case. Any other caller of polynomial_exposure that can produce this sign combination with a non-negative discriminant currently gets a number from the root formula with no warning, which is probably wrong.

I plan to move the condition into polynomial_exposure, OR it with disc < 0, and drop the local branch in GPPolyCamanho so it simply calls the shared helper. Camanho's result stays the same, because the helper reports the same message with the same `what` and returns 0.0. The header comment should explain the new branch. Q = 0 or L = 0 still falls through to the existing path, because the comparisons are strict. A test should check that a state with quad < 0 and lin < 0 returns 0 and reports the note for Camanho and for at least one other polynomial criterion. It should also check that a stress-free ply still returns 0 without a note. I still need to check the other callers to see whether any of them already had a similar guard.